A track name that cannot be used as-is for a file, such as one containing "/" or one longer than a file name may be, makes that track fail to rip today. Users type titles freely, often with slashes or very long text, so the rip should instead clean the name into a usable file name (for example "A/B" becomes "A_B") and carry on. Only a name with nothing usable left after cleaning, such as a blank one, should fail, visibly and with a clear message, while the rest of the queue continues.

Right now the name a user types in the track list goes almost straight into the output file name. The test with "A/B" expects row 1 to be marked Failed, the error label to quote "A/B", and no "A" folder left in the output directory. Another test relies on a 300-character name being too long for the finished file, which is how it forces a failure. Both failures come from the same cause: nothing turns the user's text into a file name the file system accepts before it is used.

I want the name cleaned before the file is created: characters that are not allowed in a file name get replaced, so "A/B" becomes "A_B", and an over-long name is probably shortened. The one case cleaning cannot fix is a name with nothing left, such as blank spaces, so that stays a visible failure with a message that it cannot be used as a file name ("不能用作文件名"). Replacing characters is better than rejecting every odd name, because users expect titles with slashes to rip, and the rest of the queue already goes on after a failure.

The tests change with this. The unusable-name test now uses "  " and checks the label for the new message instead of the raw name. The "A" folder check goes away because "A/B" is no longer used. The leaves-nothing test cannot use a long name any more, since it would now be cleaned. So I block the name another way: I create a folder called Track2.wav in the output directory before ripping. The test then checks that Track2 fails, that the output directory holds only Track1.wav, the Track2.wav folder and the album's .cue and .log, and that the Track2.wav folder is still empty. That shows a failed track leaves nothing partial behind. Other places that build file names from track names probably need a look too.